The test helpers that damage class-data archives (flipping a byte, truncating, filling with noise) each repeat the same walk over the cache directory and the same ".jsa" name check. The same kind of copying shows up elsewhere in the project: whole-file reading and the list of JVM option environment variables each exist in more than one place. I want each of these written once, so a later change to which files count as archives happens in one spot.

Today `flipByte`, `truncateArchives` and `randomArchives` each call `testsupport::entriesOf(cds)`, keep names longer than four characters that end in ".jsa", and build `cds + name` before doing their own damage. Only that last step differs. I'll pull the walk and the suffix test into one helper that takes the directory and a `std::function<void(const std::string&)>`, then calls it with each archive's full path. The three helpers shrink to lambdas: read, xor the middle byte with 0x55 and write back; truncate to 4096 bytes; or overwrite with `testsupport::noise` of the same length. I'm choosing a callback over a helper that returns the list of paths because the callers only act on each path once, though either would work. The file probably needs `<functional>` included, which I still need to check.

One subtle point is `ASSERT_EQ` inside the truncating lambda. A fatal assertion returns from the function it is in, so a failing `truncate` now returns from the lambda rather than from `truncateArchives`. The test is still marked failed, but the remaining archives still get truncated. That is acceptable for a helper that only damages files. The lambda returns void, so the assertion compiles inside it. The existing tests for corrupt, truncated and random archives should pass unchanged. They should still pin down that every ".jsa" entry is changed and that other entries in the directory are left alone.